HTML reports are slow to build for large calculations because every byte of every line goes through the escaper one by one, and each line's markup is assembled from temporary strings. Make this faster, but the page text must stay byte-for-byte the same, including how bad or cut-off UTF-8 and zero bytes are shown.

Today HtmlEscape calls Utf8SequenceLength for every position and appends each character or sequence to the output separately. It writes U+FFFD where the length is 0 or the byte is zero, and character references for the five markup characters. On top of that, the line renderer builds each element by concatenating temporary strings. I plan to scan instead. Plain ASCII, meaning nonzero and none of &<>"', is only skipped over, and runs of it are copied with a single append. A lead byte from C2 to DF with one continuation byte after it takes a fast path, since two-byte Cyrillic is what reports mostly contain. Any other high byte still goes to Utf8SequenceLength. A new AppendHtmlEscaped writes straight into the page, and the line renderer moves over to it.

The danger is that the fast path or the run copying starts to disagree with the old output, so the test has to pin the edges. Two-, three- and four-byte letters must pass through whole. A lead byte cut off at the end of the text, or followed by ASCII, must give one replacement and keep the next character. The overlong C1 81 and the truncated E2 82 must each give one replacement per byte. A zero byte inside a run must still become U+FFFD.